Some small pages still make the engine spend far too long, and the benchmarks do not cover them. One case is elements carrying thousands of classes under thousands of class rules. Another is attribute-substring rules that search long values for long needles. A third is a single letter carrying tens of thousands of combining marks, which costs much more to lay out and draw than the same number of marks spread over many letters. I want these measured beside the existing hostile pages so the limits being put on them can be checked for cost and cannot quietly regress.

BM_PageHostile builds one small page per case number, from 0 through 8, and the default builds a long run of words. Each page goes through loadAndLayout. The comment above `repeated` lists what each case stresses and says each should stay well under a second. No case yet covers class matching against long class lists, substring attribute selectors over long values, or grapheme clusters. The engine work for those is changing elsewhere: an index of an element's classes, counting selector work by what a match walks, and capping each character at thirty marks. This file should give a way to see what those pages cost.

For case 9, I build one class attribute, "c0" through "c2999", and 3000 rules that each require three consecutive classes .ci.ci+1.ci+2. The last couple of rules name classes past c2999 and so fail, which still exercises the miss path. The page repeats `<p>` with that attribute state.range(1) times, and I register it with 200 elements. The old approach compares every asked class with every class of the element for every rule, which would be quadratic here. An index should make this cheap.

For case 10, there are 200 rules of the form [title*="..."]. Each needle is 1000 'y's followed by the rule's number. Each title is 60,000 'y's with no digit, so no needle matches, and the search has to walk the whole value for every rule and element. I register it with 100 paragraphs. I update the comment listing the hostile pages to name both new cases.

Marks need more than layout, because shaping and drawing are where a long cluster costs. BM_DrawPageOfMarks therefore loads, lays out and draws into an 800×600 32-bit bitmap selected into a CDC, with PV_BACKEND set to headless. It takes a "letters" argument. With 1, only the first piece carries the "a", so one letter carries 30,000 acute marks. With 10,000, every third piece starts with "a", giving three marks per letter across 10,000 letters. The byte count is close in both runs, so the gap between them isolates the per-cluster cost. I prefix each iteration's text with a turn counter because the process keeps shaped strings. Without the counter, later iterations would only measure a cache hit. I restore the old bitmap after the loop.

The correctness side belongs in tests, not here. Those tests need to pin down several things. A letter with 30,000 marks should measure and draw exactly like one with 30 marks. Class-indexed matching should give the same styling as before, including the :not(), tag, id and attribute combinations. The page carrying a 20,000-mark letter should be cut at its bounds. The benchmarks only need to run without error and put numbers on these three shapes.